The server takes its per-request limits straight from the default dsnap::Limits, which are sized for clients. Every connection may hold a request, so one client can make the server buffer far more than a server method ever needs. The server should apply tighter request limits by default. An oversized value should fail with a clear remote error, and the connection should stay usable. Users should still be able to set limits through ServerOptions.

Today ServerOptions::limits is a default-constructed dsnap::Limits. Those are client defaults, so a request's frames, values and strings are bounded only by client-sized numbers, and that holds per connection. I want a server-side default that is smaller: 32 MiB frames, 64 MiB values and 8 MiB strings, built by a small inline helper so the comment explains the choice. I am not hard-coding these in the connection code, because the field should stay the single knob a caller overrides. How the limits are actually enforced on incoming requests lives elsewhere and probably needs a look to confirm they reach the decoder.

The test should prove two things. First, an override via o.limits.maxValueBytes reaches the server: an Upload of 150000 bytes against a 100000 limit raises a RemoteError whose text mentions "larger than 100000 bytes". Second, the same connection still works afterwards: a 90000-byte upload returns "90000:1". Rejecting one request must not poison the connection or leave a half-read stream behind.